When the host releases the solver factory while a solver it created is still alive, the shared parameter table goes with the factory and is left empty. A later Solve on that solver then has no parameters to work from. Solve should instead come back with a full table holding the default values, not the values set before the release. The factory that comes back should also not keep an extra reference, so the host's next get-and-release of the factory still balances.

The parameter table is owned by the factory. Releasing the factory to zero empties it, so a solver's parameter list then reports no entries. The solver object outlives that release, so a host can still call Solve on it. I believe Solve currently either runs on an empty table or reads freed state, but I still need to read the solve entry path to be sure. The fix belongs where Solve starts. If the table is gone, Solve brings the factory back and the factory refills the table from its defaults. That follows the existing ownership rule: the table lives and dies with the factory. I prefer this to letting the solver hold its own reference to the table, because that would break the rule the factory release already depends on.

Two points need care. First, the rebuilt table must hold defaults and not the stale settings. The host set MaxIterations to 3 before the release, and after Solve MAXIT must be 100. Second, the factory that Solve brings back must start with no reference. If Solve took one, the host's next GetFactoryNLPSystem followed by Release would not return to 0, and the count would be off by one for the rest of the run.

The test creates a solver on hs071, gets its parameter list and sets MaxIterations. It releases the factory and checks that Release returns 0 and the parameter count is 0. It then calls Solve with zero counter and request and expects a return of 1. After that it checks that the count equals kParameterCount and that MAXIT is 100. Finally it releases the parameter list and the solver, and checks that a fresh GetFactoryNLPSystem followed by Release returns 0.